The fake AGW engine in our tests always reads whatever the client sends, so we cannot check what happens when a real engine stalls and the client's outgoing data backs up. Tests need an engine that stops reading and later starts again, so that the client's behaviour under that pressure and its recovery can be checked.

Today AgwServer watches the accepted socket client_ on loop_ and calls OnRead whenever data arrives, so the kernel buffers never fill. The simplest stall is to stop watching client_ on the loop. Unread bytes then pile up in the socket and the sender's side fills. Closing or resetting the connection would not do, because Drop already covers that case and it is a different failure. Left at its usual size, the receive buffer would take a lot of data before the client notices anything. So I shrink SO_RCVBUF to 4096 while paused. On resume I set it back to 212992 and watch client_ again with the same OnRead callback.

Changing SO_RCVBUF on a socket that is already connected probably narrows the window only partly, so tests should write enough data not to depend on exact sizes. Unlike Drop, these helpers do not check client_ < 0. They should only be called while a client is connected.

A test should pin down two things. The client keeps running while the engine is paused. After resume, everything queued arrives, in order and without loss or duplication.